The index form of the wall-area calculation keeps its candidate buffer in a hidden per-thread static. That buffer holds memory for the thread's lifetime and is shared by every caller on the thread. Its state is also invisible at the call site. The caller that walks a floor's rooms should own the candidate scratch space, hold it for the run, and reuse it from room to room. The results must still match the full scan exactly.

At present `SiageWallArea` over a `WallElementIndex` declares `thread_local std::vector<int> near`, fills it through `index.candidates(r, near)`, and sums lengths and openings from it. `SiageSurface` calls this once per entry with kept walls. So the buffer is reused, but in hidden global state tied to the thread rather than to the run. I want the buffer to be a plain `std::vector<int>&` parameter on both the index `SiageWallArea` and `SiageSurface`. Then the owner decides its lifetime. The takeoff run can hold one `near_` member beside its `elems_` index and pass it on every `groupStep` call, so reuse across rooms still happens without the thread-local. I am not just allocating a fresh vector inside the function, because that would give up the reuse that the static was there for.

The convenience overload taking `PlanTables` builds a whole index per call anyway, so a local vector there is fine. The header comments need to say that `near` is the caller's and is reused. The tests that call the index form directly must supply their own vector. This includes the full-scan comparison test, which should keep asserting bit-for-bit equality while one `near` is reused across its 600 random rooms. That reuse relies on `candidates` fully refilling the vector rather than appending, which probably still needs a look.